The occlusion check stamps `occludedTick` on a person using a time source the caller cannot set. Tests and callers need to pass the current tick in explicitly, so that occlusion timestamps are deterministic and match the tracker's notion of "now" when results are compared.

Today `Internal::CheckOcclusion` takes only the detector and an index, and the test expects `occludedTick` to equal `t.Now()` for occluded cases and 0 otherwise. Because the function picks its own time, the test depends on that clock agreeing with the test tracker's clock. I want the current tick to be a third argument, so the function stamps exactly what the caller supplies. Reading a global clock inside the function, or handing it the whole tracker, would keep the hidden dependency or couple it to more than it needs.

The signature changes to add the tick. Every production caller of `CheckOcclusion` also needs the update, and they should probably pass the same tick that the surrounding detection pass uses; I still need to look at those. In the test, both calls pass `t.Now()`. The existing expectations should then hold exactly: occluded people get `t.Now()` and non-occluded ones keep 0, including the setup where a single person at (0, -2000) is checked before the loop over offsets.